Today the live outputs (the start/sample/end lines and the Prometheus metrics) only know about "send" and "recv" tests. The new two-way `pulvo call` command scores a forward and a reverse direction each tick and measures the round trip, but none of that reaches the live outputs. We want a call to show up there too: one labelled line per scored direction with the round trip, and metrics covering both directions, so a call can be monitored like the other tests.

The live-outputs header describes a test by command, id, parameters and endpoints, and it offers one line builder and one hook for sender samples and one pair for receiver samples. The metrics state keeps either a sender count or the last receiver sample. A call does not fit either. Each tick brings a TeskCallSample holding a sample for the forward direction and one for the reverse direction, plus round-trip figures. So I add "call" as a command value, a CallSampleLine that takes a direction name ("forward" or "reverse") along with the direction's TeskSample and the call sample, and a LiveOutputs::CallSample hook that writes one line per scored direction. MetricsState gets a haveCallSample flag and keeps the last TeskCallSample. That needs tesk_call.h included here.

I could force a call into two receiver samples, but that would drop the round trip and leave the two directions without labels. Instead, on the metrics side each direction gets a direction label. The HELP/TYPE header of each metric family is written once, followed by one sample per label set. A test should check that a direction which was not scored produces no line, and that a family with no values writes no header. It should also check that the direction label comes last inside the braces, and that the forward and reverse values are not swapped.